The saturation step of color grading is written out twice: once in the one-word color grade and again in the batch loop meant for vectorizing. The two must give bit-identical results, so they should share one definition that cannot drift. Unused 128-bit AVX2 helpers should also go.

Today `color_grade_word` looks up each channel in the table itself, then, unless saturation is exactly 1.0, computes the luma as `(r*0.299 + g*0.587) + b*0.114` and mixes each channel with it through `channel_to_byte`. `saturate_graded` repeats the same arithmetic in its loop, and only a comment promises that the order of operations matches. I want one inline function in the header that takes an already graded word and a saturation and keeps alpha. Both paths will call it: the batch loop once per word, so it still vectorizes, and `color_grade_word` after `apply_channel_table_word`. The one-word form casts `uint32_t` channels to double while the batch form reads doubles directly. The values are the same either way, so the shared helper changes no output.

The exact 1.0 shortcut stays in `color_grade_word`. The 128-bit helpers `channel4`, `with_rgb4` and `channel_to_byte4` appear to have no callers, so I drop them; a build will confirm that. A test should check that the one-word and batch paths agree word for word. It should cover saturation 0, values below 0 and above 1, channels that clamp at 0 and 255, and alpha kept. It should also check that saturation exactly 1.0 gives the table result alone.